In ad-hoc (live) mode, every write batch that publishes copies the whole writing-side render data into the ad-hoc copy while it holds the exclusive lock. At the top data rate a batch arrives about once a millisecond, so the live view spends most of its time copying data that the GUI fetches far less often. Publishing should stop costing a full copy per batch. The GUI must still fetch exactly the last published state, including while the display is held and when a viewport change is queued between batches.

Right now PublishAdhoc calls CopyFrom from m_writingRenderData into m_adhocRenderData under the unique lock, and FetchRenderData copies the ad-hoc data into the reading side. So a live view that publishes every batch copies twice for each data step, and the first copy is wasted whenever another batch overwrites it before the GUI fetches. I want publishing to be lazy. It should only mark the ad-hoc data as lagging behind the writing side, which already holds the right content. FetchRenderData then reads from whichever side is current. The next WriteBatch brings the ad-hoc copy up to date before it changes the writing side, and pays that one copy only when it has to.

The catch is the common case where the next batch publishes as well. Then that catch-up copy is thrown away too. So the batch constructor gets an opt-in promise that it will publish before it ends, and with it the copy is skipped. The analog view model's Broadcast can make that promise while no display trigger has been found yet, because a batch cannot both find a trigger and complete its window, so nothing can hold the display. I'd keep the promise optional and off by default. A wrong promise would show the GUI an unpublished state, so the careful path has to stay the default. The flag needs resetting in SetupForStoredData and SetupForAdhocData, and it is guarded by m_lock.

Ordering matters with queued viewport changes. The catch-up copy has to happen before ApplyPendingViewportChanges, so that a width queued after a publish still applies to the published copy, as it does today. The test should pin down fetches after publishing batches, after held batches that write without publishing, and after a queued width between them. Both the last time and the column content have to match the last published batch.